In the virtual keyboard's T9 mode there is no edit line, so the user cannot see which keys they have pressed. The list narrows as they type, but nothing shows what it is being filtered by. The caption keeps showing the prompt, and a skin with no caption area shows nothing at all. The keys typed so far should be visible in T9 as well, each shown by its key's digit whichever of its letters was entered. This should work with and without a caption area, without moving the list's rows and without covering any button. When nothing is typed, the prompt should show as it does today.

Today `DrawList` computes the caption height as `m_rowsRect.top` minus one row height less a pixel, but only outside T9. In T9 nothing is subtracted, because there is no edit line. When the caption is taller than 2 pixels, `DrawList` draws a separator line and centres `m_prompt` in that area. In T9 that is all the user ever sees. The text held in `m_edit` is never drawn, so the filter driving the list stays invisible. If the skin leaves no room above the rows, nothing at all tells the user what they have typed.

What to show is not just the raw edit text. A phone-style key can enter any of its letters, and the search now treats a letter as standing for its key, the same as the key's digit. Showing the letter actually stored would suggest a distinction the match does not make. So I pass the text through `MapT9Text` and show digits. This keeps the display in line with what `CSearchQuery::Search` matches on.

There are two layouts to handle. When a caption area exists, the simplest fit is to draw the mapped text there in place of the prompt. The prompt comes back once the text is empty, so the existing look is unchanged before typing starts. When there is no caption area, I considered pushing the rows down to make room. That would change row positions, scrolling and hit testing for every T9 skin. Instead I draw a small framed box over the right end of the first row and leave the rows where they are. I put it in its own method, `DrawTypedKeys`, called at the end of `DrawList` only when T9 is on and the caption is 2 pixels or less.

The box needs care at the edges. Its right edge starts at `m_rowsRect.right`. I scan the skin's items for any that vertically overlap the first row and reach past its left edge. For those whose left edge lies in the right half of the rows, I pull the box's right edge in to 2 pixels short of them, so a button beside the row stays visible. The width is the text extent plus padding based on `kEditInsetPx`, capped at the space up to `m_rowsRect.left`. If that leaves no width, I draw nothing. Empty text returns early. The box is filled with the background colour, framed in the edit-frame colour, and the text is drawn in the edit-text colour, centred on a single line.

A test should pin down several things in T9 mode. With a caption area, typed letters appear as digits, and the prompt returns when the text is cleared. Without one, the box appears only once something is typed and stays clear of a button on the first row's right. Non-T9 drawing should be unaffected.